The long-running determinism and setup tests take too long. They draw every frame, but nothing ever looks at the pictures; the tests only compare digests and world state. Drawing costs more than the world simulation. The tests should draw much less, or at a small window size, while still exercising the drawing of every mission stage. Their results must not change.

In this file, MapRun starts the game headless for 2000 ticks and compares the digest lines of two runs. It uses the default window size, even though the digest is meant to be the same at any size. SetupLevel::StepTo calls Frame(frame, true) on every step, so every step gets drawn, and nothing reads the result. For the headless run I pass a 64x48 window through --size, which makes each frame cheap. In StepTo I still step the world every time, but I draw only on the first step and whenever the tick count crosses into a new block of 20 ticks, i.e. once per second of game time at 0.05 s ticks. Steps can advance by more than one tick, so a modulo test on ticks_ could skip past a multiple of 20. I compare before/20 with ticks_/20 instead, which catches every crossing.

I don't skip drawing entirely. Drawing now and then keeps the rendering of every mission stage exercised. The other runners get the same once-a-second rule. A test in the in-process determinism suite should pin down that drawing every 20th frame, or none, gives the same digests as drawing every frame.